The AT sender's waits must be bounded and pairing must stay honest in awkward conditions, and the tests should hold it to that. Four cases matter. A port that never stops yielding bytes must not keep any sendAt past the longest-command bound. A signal arriving during the wait for an owed answer must not end that wait early and send a marker. A line whose write fails must not count as answered just because an "OK" was already waiting on the port. And whatever was cut of a broken line before the port reopened must be dropped.

The read loop takes a Wait that carries take_pending and a Landing that either keeps bytes or throws them away. After a decision, once at_least has passed, input that is already pending is still read whenever take_pending is set. I'm changing it so the exchange reads into a Reply, and the waits before a line pass a null reply. Those waits end once decided or at at_most, and then they read nothing more, however much input is pending. A port that never stops yielding probably could stretch a wait that keeps taking pending input. The new rule promises that it ends. This needs a test: open /dev/zero, which is not a terminal, so there is no probe, and it yields NUL bytes without end, so no final line ever arrives.

That test runs three sendAt calls on purpose, because each one takes a different path. The first leaves its line owing an answer. The second waits for that owed answer and then for a marker's answer. The third starts unpaired. Each must return "Read Error" within zr740::kLongestCommand. Since a hang is the very failure I'm guarding against, I arm alarm() with the bound for all three calls plus some slack. A hang then kills the test run rather than stalling it. I capture stdout and stderr so the noise from the calls stays out of the log.

The new comment on read_port says a signal does not end the waits before a line. A poll interrupted by EINTR must go back to waiting, not fall through as if the time were up. The test installs a no-op SIGUSR1 handler with sigaction, so the signal interrupts rather than kills. It leaves tag_line(1) owing by answering it 3 s later, which is 0.7 s after that line's own wait ends. Then, while tag_line(2) is sent, a helper thread sends SIGUSR1 to the sender with pthread_kill three times, 100 ms apart, all inside the first 0.7 s of the owed wait. The modem's received transcript must show no marker line, and the reply to tag_line(2) must be its own "+TAG: 2" answer. At the end I restore SIG_DFL.

For the failed write, I let the fake modem's "OK" arrive and confirm with poll that it is pending. Then I suspend output with tcflow TCOOFF so the write fails. The exchange still reads the pending "OK" as the reply. The test pins the printed "wirte of 0 len" message, checks that zr740::last_line_answered() is false and that the reply is not accepted, and then turns output back on with TCOON and closes the port.

The table-driven readings get one more case. A bare "+INFO: " head arrives before the opening and is not decided. The first bare "OK" after the opening is that broken line's rest, so it stays undecided even after 90 ms of quiet. The next bare "OK" is a line of its own and is decided. This matches the reworded port_opened comment: an answer framed in CR LF loses nothing only when its leading CR comes after the opening.

Other things have to follow. The Pairing fields are renamed to owed_answers, markers_written and marker_answers, so the reading test's setup and its GiveUp step must use the new names. cut_line and take_quiet_line drop out of the header: cut_line moves to file scope in the implementation, and take_quiet_line goes from the header entirely, so no test may call either one directly. The header's new run_on_over sets LineCut::decide_now, and that decide-as-it-stands path probably deserves its own reading case later. The new tests need csignal, poll.h and pthread.h.